Typing a citation book or number that is too big, fractional or not a number into this payments form gives an unpredictable lookup. The text is forced into a 32-bit integer with a plain cast, so a huge value can wrap onto some real citation or turn out undefined. Such entries should find nothing instead.

Right now NumberIn runs the text through Val on a Variant and then static_casts the double to int32_t. A typed value beyond the Long range is undefined behaviour in C++. In practice it can wrap to an arbitrary number that may match an existing book or citation. The form also keeps its own Q, S and Text helpers, and the same copies sit in frmOPMisc, frmOPQuick and frmDetail. Those forms are getting the same cleanup, so I take the shared versions from desktop/shell/FieldText.h and drop the local copies here.

For parsing, I use num::TypedLong from common/Number.h and map an empty result to -1, which no Long key column holds, so the lookup comes back empty. Clamping would instead land on a real edge value. I still need to confirm that -1 is never a valid book or number, and that TypedLong accepts the same listed forms Val did. Tests should check that out-of-range values, fractions and garbage all give -1, and that plain in-range numbers parse exactly.